When an uninstaller run during setup exits with 3010 (restart needed, none started), the setup run still reports an intermediate reboot as if a restart were under way. It should report 3010, so callers know they must restart Windows themselves. A 1641 should keep today's code.

Today RemoveApplication waits with WaitForChildOrReboot. Whenever that reports a reboot, it raises kExitIntermediateReboot, whatever the uninstaller's exit code was. So a removal that answers 3010 and one that answers 1641 end the same way, and the test's expectation of 460393 for both writes that down. That is misleading: 3010 means a restart is needed and nobody has begun one. The smallest honest fix is to look at exitCode at the point where the reboot is raised. If it is kExitRebootRequired, raise that. Otherwise keep kExitIntermediateReboot. I am not adding a new path for this.

Elsewhere, HonestRestartCode probably has to accept a 3010 from a removal when the resume hook is in place. It should keep the hook and log that the installer did not restart Windows. The removal test should pin 3010 → 3010 and 1641 → 460393 unchanged.